In an operation-sequence script, SCALE and OFFSET accept values that are not numbers and run anyway. If the scalar or offset is "nan", "inf", something too large for a float such as "1e39", or plain text like "x", the command either multiplies the data by a non-finite value or silently reuses the scalar or offset left over from the previous command. Either way the output file is garbage with no warning. Such a value should fail the command with the usual "OPERATIONAL SEQUENCE COMMAND FAILED" warning and write no output file. The same applies to an unusable answer typed into the OFFSET "?" prompt.

The Scanner's floating-point scan calls std::from_chars and accepts both success and result_out_of_range. It then casts the double to T. That means "inf" and "nan" are taken as numbers. A value like 1e39 parses as a finite double but casts to a float it cannot fit in, so it comes out as infinity or undefined. In Scale, a failed scan just leaves Cnv.Scalar[kSlot] holding whatever the last command put there, and the command runs on. Offset behaves the same: its explicit value and its "?" dialog reply both ignore the scan result, and a cancelled dialog also keeps the old offset.

I want to fix this in two places. First, the scanner itself should refuse a value that is not finite, or whose magnitude exceeds numeric_limits<T>::max(). It should return false before touching the output or advancing the position, so every caller of the float scan gets the same rule. Second, Scale and Offset must act on the count: anything other than 1 returns Failed(run, "SCALE") or Failed(run, "OFFSET"). For the "?" path, a cancelled dialog and an unparseable reply both fail. The "AV" branch for Offset stays as it is. I would rather fail the command than fall back to 1.0 or 0.0, because a quiet default hides a typo in the script just as the stale value does.

Other places that scan floats now reject non-finite input too, and that is probably wanted. The work-file writer gets matching finite checks elsewhere, so a non-number cannot reach disk that way either. A test should loop SCALE and OFFSET over "nan", "inf", "1e39" and "x". For each, it should expect exactly one warning box reading "Warning|<keyword>" plus the standard failed/aborting text, and no c.bin created.